The GPU debug-pixel line reads each debug view's value at a pixel through an inline check that cannot be tested by itself. It also mixes the kept frame's own size and plane checks with the debug frame's checks. I want that per-pixel read to be callable and unit-tested on its own: it should give the channel value, or -1 when the frame failed or lacks the pixel or channel.

Today gpuDebugPixelLine uses a `holds` lambda for two jobs. One is checking that the kept frame has colour, depth and normal planes for the pixel. The other is checking each debug frame rendered for modes 8 and 10 through 14. For the debug frames it demands the same size as the kept frame, enough colour, and also depth and normal planes, even though only colour is read. I want a small free function, debugValue, that takes a frame, x, y and a channel. It returns -1 if the frame is not ok, if x or y is negative or not below width/height, if the channel is outside 0 to 3, or if the computed index runs past color.size(). The kept frame gets its own inline plane check. The same-size requirement stays in the caller, because a debug view of another size shows other places. Rendering a debug view also moves into renderDebugView so the mode loop reads plainly. Both go in the header.

The test fills a kept frame's colour with its index. On a 4-wide frame, pixel (1,2) should read 36 to 39. Points outside the frame should give -1, as should channels 4 and -1 and a failed frame. A frame that claims 4x4 but holds one row of colour should still read row 0 correctly, and should give -1 for row 2.